When I set a breakpoint by source line (say main.asm:7) and then edit the file above it and rebuild, the breakpoint is found again by its line number. That line now holds different code, and nothing tells me so. The old hit count also carries on as if it were the same breakpoint. I want the debugger to notice when a line breakpoint's line now holds other code after a rebuild. It should report it in a form like "main.asm:7: was 'cal wait', now 'jmp loop'" and start that breakpoint's hits from 0. Comment and whitespace changes alone should not count as other code.

Today AddBreakpointAt parses the place text and adds the breakpoint at the resolved address. It keeps the Where text when the place was given by name or line. RefindBreakpoints walks the breakpoints after a rebuild. Each one with a Where is parsed again against the new names and lines, moved to the new address, and either kept or described in the lost list. A line breakpoint is therefore tied only to its file and line number. When an edit inserts or deletes lines above it, the number now points at unrelated code. The breakpoint silently follows the number and keeps its old hit count.

To detect this I need to remember what the line said when the breakpoint was set. At refind time I then compare it with what the line says now. The session already has Lines.LineAt to map an address back to a file and line, and Sources.LineText to read that line's text. So I record the code of the source line for the address at creation, only when place.SourceLine is set. I store it on the breakpoint through a new SetCode. On refind I compute it again for the new address. I could compare raw text, but retabbing a line or editing its comment is not a change of code. So I normalise first: drop everything from a ';' that is outside quotes, collapse runs of spaces and tabs into one space, and trim the ends. Quotes need care. A ';' or a run of blanks inside a string or character literal is part of the code. A backslash inside quotes escapes the next character, so an escaped quote does not end the literal.

There are edge cases. If the sources could not be read, the code is empty, and that tells nothing. I only act when the new code is non-empty and differs from the stored one. If the stored code is empty, the sources were unreadable before. In that case I just record the new code quietly, with no report and no hit reset. Only when both are known and differ do I add a description and reset hits with ResetHits. The breakpoint stays where the line now is. The user asked for that line, and the report lets them decide.

The return type has to carry two lists now: the lost descriptions and the changed-code descriptions. I make RefindBreakpoints return a Refound struct with Lost and OtherCode. The lost logic keeps working through a reference to refound.Lost. The loop runs backwards over breakpoints, so I insert each new OtherCode entry at the front to keep them in breakpoint order, as the lost list does. The text uses Printable on both codes, because source text can hold anything. Callers of RefindBreakpoints need updating to read .Lost and to show .OtherCode somewhere. The controller or the source pane probably needs a look for that. The Breakpoint type needs a Code field, and the breakpoint list needs the SetCode and ResetHits methods, if they are not already there.

I am also exposing the code helper as CodeOfLineAt. It returns the empty string when no line row covers the address. Other places, such as a breakpoints view, can then show or compare line code the same way.

Tests should pin several things. A line breakpoint keeps its hits when the rebuild changes nothing. It also keeps them when only the comment or whitespace changes. When lines are inserted above it, its hits reset and exactly one "was '…', now '…'" entry appears. A ';' inside a quoted string does not cut the code. A breakpoint set while sources were unreadable picks up its code silently on the next refind. Symbol-named and bare-address breakpoints are never reported this way.